The customer register's pages for particular firms are decided by installation numbers written directly into the page logic: "Civil" at 39 and "Grupo produto" at 121. Nothing outside that logic can ask which pages belong to which installation. The menu now needs to list what each form shows only at some installations, so these rules have to be readable from outside while the pages shown stay exactly the same.

Today PaginasDoModo compares c.instalacao with 39 and appends TabSheet8, then compares it with 121 and appends TabSheet14. Both pages come after the personal-data pages and before TabSheet16. The numbers live only inside those conditions, so the menu-side code that is gathering per-form installation rules (RegrasDoFormulario, alongside the product, quote and equipment modules) cannot learn them. I want one list of core::InstallationRule entries, each with a part name and its installations, that serves both PaginasDoModo and the menu. That keeps the two from drifting apart, which a second copy of the numbers would allow.

The function returns a reference to a static list, which the header declares next to ContextoPaginas and which brings in core/InstallationRules.h. PaginasDoModo loops over the list and appends r.part whenever r.holdsAt(c.instalacao). Order matters here, so TabSheet8 stays ahead of TabSheet14 in the list. Tests should pin that installation 39 gives TabSheet8 and 121 gives TabSheet14, each in its current position. Other installations should get neither page, and modes other than I, A and C should still return nothing.